Our Firebird driver decides whether a failure means the server link is gone by matching English phrases in the error text, and the match is case-sensitive. This misses lost links when the server sends messages in another language or with different wording. It also treats an unrelated error as a lost link whenever its text happens to contain one of those phrases. We want the decision based on the server's error codes, wherever they sit in the error, and never on the words. Client-side errors and plain exceptions should never count as a lost link.

Today CheckLostConnexion on TSDBFDBConnection takes any Exception and looks for fixed phrases in its message. The existing LostConnexionTexts test shows the rules: "Unable to complete network request", "invalid database handle", "Error reading data from the connection." and "Error writing data to the connection." count as lost. "Error writing data" without the trailing blank and "Network error" in the wrong case do not. Anything built on that is tied to English server messages and exact punctuation. It is also open to false hits, for example a table named "network" appearing in a -204 message.

The Firebird status vector already carries the real cause as isc_arg_gds codes. RaiseStatusError is where every server failure becomes an EFDBFireBirdError, or the role error for -551. So that is where I capture the codes. EFDBError gets a vector of them with SetStatusCodes, StatusCodes and HasStatusCode. StatusVectorCodes walks the vector up to isc_arg_end and stays inside ISC_STATUS_LENGTH. It skips the two slots of an isc_arg_cstring cluster and one slot for every other argument kind. Both throw branches in RaiseStatusError fill the list, so the role error carries it too. Any other place that builds these exceptions by hand still needs a look.

I could key on SQLCODE -902 or on FDBErrorCode instead. Neither works. -902 covers far more than a dropped link. In the new test every server error is built with -902, including the table-unknown one that must not count. FDBErrorCode is only the first code, and a lost link can show up in a later cluster, as with isc_random followed by isc_conn_lost. So CheckLostConnexion should treat the exception as an EFDBError and ask HasStatusCode for a set of link codes. From the test, the set is isc_network_error, isc_net_read_err, isc_net_write_err, isc_bad_db_handle, isc_att_shutdown, isc_shutdown and isc_conn_lost. That check lives in the connection code, which I still have to rewrite.

There are two edge cases. An EFDBClientError such as fdbeDatabaseClosed has an empty code list, so it must not count even though its text sounds like a closed database. A plain Exception that is no EFDBError at all, even one reading "Error writing data to the network", must pass through untouched. When the check does fire, the ESDBLostConnexion must keep the original message exactly.

The test gets renamed to LostConnexionStatusCodes. It builds each server error with a small helper that attaches the codes, then checks every case against those outcomes. It should pin down the exact message carried by the lost exception, the code found in second position, and the three negatives: the wording trap in a real server error, the client-layer error and the plain exception.

While I am in this file, I also want to move its sandbox setup elsewhere. It creates a per-process temp folder, sets FIREBIRD_LOCK and FIREBIRD_TMP without overwriting values already in place, and registers a gtest environment to remove the folder. NewDatabase creates a database over isc_dsql_execute_immediate. Other Firebird tests probably want the same setup. I'll move it into a shared test-support header, with FirebirdSandboxFolder and NewFirebirdDatabase. DriverFolder and NewDatabase become thin wrappers, so the rest of the file does not change.